Silencing a new version in the update check does not always hold. If the version text has characters GBK cannot store, blanks or line breaks at either end, enclosing quotes, or is very long, wb.lst gives back something different from what was written. The next check then sees no match and offers the same version again. Silencing a version should keep it hidden until the site actually moves on, whatever its text looks like.

Separately, a resource ID containing a space, "#", "?" or "%" produces a broken view-page address, so that resource is never checked properly.

Today `silenceVersion` writes `latestVersion` into section unvercheck of wb.lst exactly as it came from the detail page. `checkForUpdates` reads the mark back and skips the row only when `mark == latestVersion` or the mark is the every-version value. That comparison assumes the INI file returns what it was given, and it does not. According to the header, a value comes back as one line, in GBK ("?" for anything GBK lacks), trimmed of blanks and enclosing quotes, and no longer than kMaxSilencedCharacters characters. A title like "Game™ 2.0" or one ending in a non-breaking space is written, read back changed, compared against the raw text, and offered again every time.

One alternative is to escape the value so it survives storage, but that changes what wb.lst holds, and other readers of the file probably expect plain text. I would rather pick one canonical form, meaning what wb.lst gives back, and use it both when writing and when comparing. To do that I will add a public `silencedVersionText` that `silenceVersion` writes and `checkForUpdates` compares against. For ordinary versions the function returns its input unchanged, so marks written before this change still match.

The normalizing step, `storedOnce`, cuts at the first NUL and turns CR and LF into spaces. It then round-trips through `utf8ToGbk`/`gbkToUtf8`, trims spaces and tabs, and strips one matching pair of `"` or `'`. Last, it truncates to kMaxSilencedCharacters, counting UTF-8 lead bytes so no character is split. A single pass is not enough. Stripping quotes can expose blanks, as in "' x '", and trimming can expose another quote pair. Each of these would come off on the next read. So I repeat the pass until the output stops changing. Each pass either leaves the text as it is or shortens it, so the loop ends. Truncation runs after the GBK conversion, so a character that becomes "?" counts as one character.

The view-page address has a related problem. `viewPageAddress` appends the resource ID raw, and IDs are folder names, so a space, "#" or "?" ends or cuts the path. I will percent-encode every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") with uppercase hex. That also covers "%" itself and multibyte UTF-8. Encoding only a handful of known-bad characters would leave other cases open.

The tests need updating. The fixture route matches `\w+`, which would no longer match an encoded ID, so it becomes `[^/]+`. One test should add resources whose versions are awkward: GBK-missing characters, a trailing non-breaking space, surrounding line breaks, quoted text, an embedded newline, and 3000 "v" followed by a non-breaking space. It then lists them, silences each row, and expects the next listing to be empty. It should also check that the stored mark for the long one is exactly kMaxSilencedCharacters "v". A second test uses the ID "6 0#1?%" and expects the row to be listed and the server to see that ID as one request, probably after the server decodes the path.

In the same pass, `Whitelist::add` gets a similar guard for keys that would not read back, and now reports failure. Its callers still need a look so they handle the false return.